When a build command cannot be started, tarvo prints only "Unable to run the command" followed by the entire command line. It gives no reason, and a huge command floods the output. The error should state the system's reason and quote only a bounded part of the command.

Today `runProcess` on Windows treats every start failure alike. When `startAndWait` returns false, it retries through `cmd /C` or `command.com /C`. If that fails too, it prints the message with the whole command line and no cause. The shell only helps when the program is not found or is not a file the system starts. Other refusals, such as a file without permission or an argument list that is too long, fail in the shell the same way. So I want the system's reason kept, and the shell skipped for those errors.

I will put the message in one shared pure function, `refusedCommandMessage(commandLine, reason)`, so each platform formats it the same way and it can be tested without starting a process. It quotes at most 200 bytes of the command and adds "..." when the command is cut. The unit test must pin both edges: exactly 200 bytes are quoted unchanged, and 201 bytes become the first 200 plus "...", each followed by ": reason" and a newline.